The fixtures of the two live-window test suites duplicate the same setup, teardown, clock ticking, folder and table helpers, and recorder launching. Each has its own copy of the output-and-rescue blocking step. Both suites should share one copy, so that fixes and changes to these helpers happen in one place.

Today LiveWindowTest and SalTest each derive from DbTest. Each repeats the start-up and teardown sequence, PrintTo for QString, Tick, Start, In, Out, Files, Count, RowText and the window list. Each also runs the recorder imitation with its own QProcess code, and the two copies differ only in the "--master" flag. Both "AnAcceptedFileThatCouldNotBeMovedAnywhereIsNeverDeleted" and "ASetWhoseRowsAreStoredIsNeverDeletedNorFiledAgain" contain the same block. It removes channel 0's output folder and creates plain files in its place and at brxHome()/rescue, so neither folder can be made.

I am moving all of this into a header-only LiveTestBase templated on the window type, since Tsal and Tsound_live share no base class. Tick and Start take an optional window and default to w. The blocking step becomes BlockOutputAndRescue. It uses ASSERT_TRUE inside a void helper, and a fatal failure there only returns from the helper. For that reason each test calls it through ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with folders that were never blocked. Record in SalTest becomes a thin wrapper that passes "--master" to RunRecorder. The existing tests should pass unchanged, and they are what pins this down.